The server test helpers only let a test fire one message at the server and wait for it to hang up. That rules out tests that hold a connection open, send in pieces, check whether the server has closed on them, or appear to come from several different local addresses at once. Making a newcomer with sessions and uploading it is also written privately inside one test file, so other tests cannot reuse it. I want shared helpers that cover these cases, so tests of limits and results publishing can be written without each one rebuilding the same plumbing.

Right now `exchange` opens a QTcpSocket, can bind it to a `from` QHostAddress, writes everything, and then polls with `QTest::qWait(10)` until the socket goes unconnected or the timeout runs out. It is the only way the shared helper file offers to talk to the server, and it hides the socket. A test that needs to trickle bytes, keep several connections open from different sources, or find out whether the server dropped it partway cannot be built on it. On top of that, `newcomer` and `uploaded` live in an anonymous namespace in one test file, together with a static counter that gives each newcomer its own entry time so the server sees two people instead of one person sending twice.

I plan to add a small `RawConnection` class over a plain POSIX socket. It binds to 127.0.0.<fromOctet>, which works because Linux answers on all of 127/8 over loopback, so a quint8 is enough and QHostAddress can go. It connects to the loopback port and provides `send`, a non-blocking `sendIfRoom` that returns false on any error other than EAGAIN, such as once the peer is gone (EAGAIN still counts as fine), `read` with a per-call SO_RCVTIMEO that reports through `ended` whether the server closed its side, and `close`. I use MSG_NOSIGNAL so a closed peer gives an error return and does not raise SIGPIPE. Copying is deleted because the object owns the fd. Doing this with Qt sockets would keep the event-loop polling and would not give a simple "has the server closed" answer. `exchange` then becomes a thin wrapper around it.

Edge cases to keep in mind: a failed bind or connect leaves `connected` false and `exchange` returns empty. A zero timeout means non-blocking reads until nothing more has arrived. I move `newcomer`, `uploaded` and the `Piles` alias into this header, which brings in `<array>` and `<initializer_list>`, and the test file drops its local copies. The header comment about `--http-port` is stale and goes. Tests should pin down that an exchange from a second octet is seen as another peer, and that `sendIfRoom` turns false after the server hangs up.